Compiled lexicons come out in an order that makes the load's graph check slow. The check can settle a graph in one sweep from the end when every child run lies after the nodes that name it. With the current layout, about one node in twenty names a child laid before it, and the sweep has to walk from each of those. Stored runs should be laid out parents-first wherever tail sharing allows, so backward nodes become rare. Node count and the locality of nearby words must not get worse.

Today placeRuns goes through the runs longest first. A run that is the tail of a run already stored is laid inside it. Every other run is stored in full, and all of its suffixes go into the tails map. Because emplace keeps the first entry, a tail shared by several stored runs is always hosted by the first of them to come up. assignPositions then hands out positions in depth-first preorder from the top-level run. It pushes children in reverse so the first letter is popped first, and a host gets its position the first time any of its runs is reached.

Preorder by first discovery is where the backward nodes come from. Say a host is discovered while walking one sibling subtree. A node in a later subtree can name a run inside that host, and that node then points to a smaller index. Tail sharing makes this worse, because a run can be reached through a host that has nothing to do with the path that named it. The new test's comment puts the old rate at about one node in twenty.

What I want is a topological order of the stored runs, and reverse postorder of a depth-first walk over hosts gives exactly that when the host graph has no cycle. I'll do the walk iteratively, with a stack of (host, edges left), so deep lexicons can't overflow the call stack. I'll take edges last letter first, so that after the reversal the subtree under the first letter still comes first and nearby words stay in nearby memory. Child 0 has to be skipped, and reached is tracked per host, not per run. Sharing can still tie two hosts into a loop, and then no order serves both. That is why the placement has to change too.

When several stored runs end with the same tail, I'll give it to the lowest of them, measured by height, the letters on the longest chain down. A node that names the tail stands at least one letter above it. So a host at most one letter higher can't contain such a node below the tail, and a lower host in general makes a loop less likely. Heights come from a single pass in id order, because children are registered before their parents. The base case is height[0] = 0. This only changes which host holds a shared tail, not whether a run gets stored, because the skip test still just looks up the tails map. The node count should stay minimal, and the existing tail-sharing test should confirm that.

assignPositions keeps its signature. Its loop becomes a simple pass over the new order, and the caller passes runHeights(runs) into placeRuns. The top == 0 path in compileLexicon stays as it is.

For tests, I'll count nodes whose childIndex is nonzero and not greater than their own index, across several random seeds and sizes. I'll require backwards * 500 <= count, which is far tighter than the old one in twenty. Loops can't be ruled out, so the bound is a rate and not zero. Alongside this, the fuzz harness should check that the sweep never accepts a graph the walk from the top refuses, and the benchmarks should time both checks on the file at capacity, to confirm that the sweep actually gains from the new order.